The hosting-package strings "free", "plus" and "max" are compared by hand in several places. The account screen, the plans screen and the published panel each compare them separately to decide which rows to show, which column to mark and which height to use. That is easy to get wrong and hard to change. The wanted outcome is one shared notion of what a plan means, which every screen reads, and unchanged visible behaviour.

Right now AccountScreen::ShowRows takes the raw package string. It sets two local flags: free when the string equals "free", and max when it equals "max". The FTP rows (host, user, password, port, path) are shown only for max. The row that holds siteUrl_ is shown only for free, and every other row is always shown. The constructor calls it with the literal "free", and Open passes account.HostingPackage. PlansScreen and PublishedPanel repeat the same kind of literal comparisons. I want ShowRows to take a Plan built from the account and ask it questions, ShowsFtpFields and ShowsServiceAddressField. That way the knowledge of which package shows which rows lives beside IsFree and Column rather than in each screen.

I prefer named questions over adding an enum here and switching on it. A switch in each screen would only move the scattering around. For the constructor, Plan::Of(TAccount()) stands in for the old "free" literal. That holds only if a default account maps to the free plan, which I still need to confirm. Unknown or empty package strings also matter. The old code treated them as neither free nor max, so it hid both the FTP rows and the site-address row, and the new plan must keep that. A test should pin the row visibility for each of free, plus, max and an unrecognised string, plus the default-constructed account.